The same UTF-8 well-formedness check is copied into at least four source files, the CSV import option form among them, each with slightly different wording. Keep one shared check that every caller uses, so the copies cannot drift apart and future fixes need only one place.

Today load_csv_option_form.cpp has its own validUtf8, which takes a const std::string&. It reads the lead byte to find a sequence length of 1 to 4, rejects a truncated sequence, and tests the continuation bytes with isContinuationByte. shownField uses it to show a field that is already UTF-8 as it stands and to decode anything else. Several other files carry near-identical copies: one tests continuation bytes with a 0xC0 mask, another shifts right by six and compares to 2. They all do the same thing, so this is duplication, not a difference in behaviour.

I'll declare one validUtf8(std::string_view) in app/sjis.h, next to the other Shift_JIS and UTF-8 helpers, define it in the matching source, and delete the local copies. This file then only needs the include; a std::string converts to string_view without trouble. I still need to check whether isContinuationByte is used anywhere else here before deciding whether to keep it. A test of the shared function should pin down plain ASCII, a valid three-byte sequence, a sequence truncated at the end, a stray continuation byte, and typical Shift_JIS bytes being rejected.